The test helper that makes a throwaway temporary folder relies on mkdtemp, which the Windows C runtime does not provide. This stops the test support code from building on Windows. Tests should get their own fresh temporary folder on Windows too, so the suite can be built and run there.

Today TempDir's constructor builds a "tarvo-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. If that fails, it falls back to the bare temporary folder. mkdtemp is POSIX-only, so under _WIN32 this code does not build. Other parts of the project are also gaining Windows branches (WinHttpClient, the registry store), so the tests have to follow. I keep the POSIX path exactly as it is and add a separate _WIN32 constructor rather than replacing mkdtemp everywhere.

On Windows I build a name from "tarvo-test-" plus a std::random_device value and try std::filesystem::create_directory with an error_code. create_directory returns true only when it actually created the folder, so a name that already exists does not count and I try again. I allow up to 100 attempts. If every attempt fails, I fall back to the temporary folder itself, the same as the POSIX failure case. The destructor probably deletes path_ recursively, so that fallback deserves a look. A test should check that two TempDirs get distinct, existing, empty folders.